A record whose numbers are not laid out exactly like the shipped example is refused today, even when every value is there and in order. Putting several single fields on one line, or splitting a list such as the partial factors over two lines, makes the whole record unreadable. Between two text lines, commas and line ends should both count as separators, so such a record reads the same beam. The example's layout must keep naming a damaged list and keep the next record aligned. A list that is short must still be refused, even if the next record's title happens to be a number.

Right now `LecteurChamps::nombres` takes one list and reads exactly one line for it through `LectureSequentielle::liste`, with `nombre` as the one-field wrapper. `lireChamps` calls it once per numeric line in the example's order. A line that does not hold its count is refused, and the first such refusal is kept in `refus`. Reading then goes on line by line, so the next record starts where it should. This works only for the example's layout. Anything else shifts fields onto the wrong lines and gets refused, even though the values are all there.

The natural unit is not the single list but the run of numbers between two text lines. Within a run there is nothing to tell a comma from a line end, so the run can be read as one flat sequence of its total count. Between runs, the text lines (grade, section, concrete, deck name, studs) anchor the layout. So I regroup `lireChamps` into runs: fields 2 to 6, field 9, field 11, then 13 with the deck dimensions and 18, and finally 20 to 22 with the loads and the seven factors. `nombres` now takes a vector of named lists, so one call covers a whole run. Since the call now nests braces, `initializer_list` gives way to `vector`, and `nombre` goes. The `gammas` reference has to be declared before the last call.

I don't want to replace line-by-line reading outright. For the example's layout it gives the better refusal: it names the damaged list, and it keeps later records aligned. So I read line by line first and keep the first refusal as `refusLigne`. Only if some line refused do I go back to the run's start and try `suite` with the total count. If that succeeds, it fills every field in order and overwrites whatever the line pass set. If it fails, I go back to where the line pass ended and record `refusLigne` as before. That return matters because `suite` restores its own start on failure, not the line pass's end. I also considered falling back list by list. That fails when two lists share a line, which is exactly the layout I want to accept.

The dangerous case is a run that is one number short. `suite` has to meet its count at a line end, and the line after it must not be a line of numbers. Otherwise a short list followed by a next-record title like "12" would be completed by that title and pass silently. Requiring a text line or end of file after the run rules that out. A line that ends mid-count, or overshoots it, also fails. When the run is refused, some fields may already hold values from the line pass, but the record is refused anyway, so I think that is harmless.

Other places need to follow. The reader's header comment and the record's documentation should say that numbers between text lines may be laid out otherwise when they hold their count. The comment on `LecteurChamps` should explain the two-step reading, and the comment above `lireChamps` should say the field layout it gives is the example's.

A test should read the example record, then the same values laid out differently: several fields per line, lists merged and split. It should check the result is accepted, the project is identical, and the next read line is the following title. It should also take the example with the loads line missing its construction load, followed by a record whose title is "12" and beam type "2". That must come out not computable with no message, proving the short list is not completed from the next record.